In the DamageFramesTest test EveryFrameIsTheFrameRepaintedWhole, each step's frame is written out twice: once for the damage-based present and once after forcing a whole repaint, including the special step-4 viewport rectangle. The two copies can drift apart and silently make the comparison meaningless. The test should make it obvious that both presents render exactly the same frame.

Right now the loop body calls DrawScene with the step's text, and at step 4 it also sets a 90 by 40 viewport at 200,150, draws a blue rect and restores the 640 by 480 viewport. It does this once before the damage Present and then again, copied verbatim, after RepaintWholeFrame. The test's whole point is that SamePicture holds between the damage result and the whole repaint. That claim only means something if both draws are identical. With two hand-maintained copies, editing the step-4 overlay in one place and not the other would make the test compare different scenes. Depending on the edit, that either fails confusingly or hides a real damage bug.

I'll capture the drawing in a local lambda, draw_step, that captures by reference and call it in both places. I'll add a comment saying the same frame is drawn twice. A lambda keeps it local and lets it see step and texts without threading parameters. A fixture helper would spread one test's detail across the class. The assertions stay as they are: the damage present is not whole and covers less area than the surface, the repainted one is whole, and the pictures match. Behaviour is unchanged, so there is nothing new to pin down.